The serial worker threads (the port's receive loop, the download thread and the bootloader detection) run at the same scheduling priority as the rest of the station. On a busy machine they compete with the UI and other work. They should run slightly below normal priority. Copying outgoing bytes into the transmit backlog should also stop being a byte-at-a-time loop.

CComm::ReceiveThread starts reading straight away at whatever priority it inherits. The engine's DownloadThread and CDownload_Ready::DetectBootloader do the same. I want one small helper, declared in a serial header and implemented next to PosixPort. On Linux a nice value belongs to the thread, so getpriority/setpriority with PRIO_PROCESS and the id from SYS_gettid changes only the calling thread. Each worker calls the helper as its first statement, which keeps the lowering tied to that worker. The helper clears errno before getpriority, because -1 is a legal nice value. It returns quietly if the read really fails, and it ignores a failed setpriority because a lower priority is only a courtesy.

In CComm::Write the backlog fill writes byte by byte modulo kTransmitBacklog. The free space starting at the tail is at most two contiguous runs: from the tail up to the end of the buffer, then from index 0. Two memcpy calls cover it, and the second has length zero when nothing wraps. A test should write across the wrap point and check byte order.